The switch's record of what each channel should carry is too thin. When the driver refuses something, it remembers only "owes off" or "owes silence". A later hand-back, release, new user or forget can then lose a switch-off that is still owed. Releases and hand-backs also drive silence onto shared-bus channels, which should rest switched off because another card's call may be on them.

Each channel should converge on what its remaining owners and its own resting state call for. An owner that goes should drop its claims automatically. A failed read should be distinguishable from a genuine 0xFF byte.

Today HwMux keeps a map of entries, a set of owners per channel and a separate `owed_` map holding `Owed::off` or `Owed::silence`. Writing an entry clears both the owners and what is owed for that channel. A release whose silence the driver refused records "owes silence". A hand-back or a new user clears the paths out of a channel and leaves each receiving channel idle, that is, driven with 0xD5. That holds even on bus channels 8300 and 8301, where the only correct rest is off. Forget does the same. `Read` reports a failure as 255, which is indistinguishable from a channel that really carries 0xFF.

The root cause is that the code records actions still owed, not the state it is aiming for. Once a switch-off is owed, the next operation on the channel simply overwrites it. A hand-back after a refused `a~8300` has no idea 8300 should go off, and a later release turns it into owed silence. A switch-off by a channel's own owner, while another owner's path still feeds it, is "kept" and then forgotten, so when that other owner leaves the channel falls back to idle. I could bolt more enum values onto `Owed`, but every new combination would need its own rule. Instead I will keep, per channel, what the driver has alongside what is wanted. The wanted setting comes from the live claims on the channel, or, with none, from the channel's own rest. That rest is off, a byte or silence, and only operations on the channel itself set it. By default it is off for bus channels and idle below them. Every change writes the difference. A refusal leaves the two apart, and the refresh retries those until they agree.

This needs a distinction between releasing your own receive channel (`Release`) and leaving someone else's channel (`Leave`). HDLC's `LeaveDestination` should leave, not release. Its `Keeps` check should compare against the claimed source rather than the raw entry, because the entry now reflects only what the driver has.

The owner's destructor should forget its claims itself, so no owner can forget to. I will drop the explicit `Forget` from HDLC's destructor. At process exit the switch singleton may already be gone, so the destructor must check that a live instance still exists. The slot owners probably need a look for the same reason.

For `Read`, I will return -1 on failure so 0xFF reads cleanly. The log line for a refused read still prints "-> 0xff", so callers and the test change from `!= 255` to `>= 0`, and the negative-channel test expects -1.

The test's record will print "wants" plus the wanted setting whenever the channel is not settled, replacing "owes". The leftover check in the other test helper should switch to `settled()` as well. The cases need to pin down several behaviours. Hand-back, new user and forget leave bus channels off rather than idle. A channel whose own release chose silence goes back to idle after a hand-back. An owed switch-off survives a hand-back, a refused hand-back plus a refresh, a release, a new user and a forget. A switch-off by a channel's own owner takes effect once the other claim leaves, and is owed if that leave is refused. Leaving falls back to the release that the channel's own owner left behind. A refused release now shows as "wants idle".